The 番号 column in the member list shows each row's position, not the member's number. After a member is deleted, the list, the printout and the entry window disagree. For example, member 4 shows as 3 in the list but 4 on the entry window. All three should show the same number, the one the member is saved with. A number that has been given out should not be reused while the list is loaded.

At the moment, ReadMemberCsv writes the row index into column 0 for every line it reads. numberMemberRow does the same, so column 0 only counts rows. The member number actually lives in column 22, and that is what the entry window shows and the file saves. Once a row is deleted and the rows below shift up, the two numbers drift apart. Column 0 should copy column 22. I considered renumbering column 22 to match the rows instead, but that would change the numbers members are saved under, so it is not an option. The sort routine also renumbers rows and needs to copy column 22 too. The print layout has to print the member number instead of assuming that member n sits in row n.

Reuse is a separate problem. nextMemberNumber takes the highest number found in the grid, so deleting the highest member would let its number be handed out again. I'll track highestNumberGiven_ and reset it to 0 in LoadMemberData. numberNewMember should record that value and then call numberMemberRow, so the new row displays its number. Tests should check that, after a deletion, the list, the entry window and the printout all show 4 for the same member, and that the next new member gets 6.